On a fresh cache, where there is no local catalogue and no state file, the first resource catalogue fetched is taken as it is, but no state file gets written. Without that file the player has no themes, so every downloaded wallpaper shows the built-in theme. The first catalogue should leave a state file listing its themes, the same as later updates do.

Right now the state file is written by UpdateResources::writeStateConfig from the version-comparison path. When DataCenter::onResInfoReply receives the very first catalogue for an empty cache, it adopts it with nothing to compare against, so that path probably never runs. The player then starts with no state file. I plan to have DataCenter emit a resInfoAdopted signal when it takes a catalogue this way. UpdateResources will connect to it and write the state file from sweetConfOf(currentData()). It only writes when the file does not exist yet, so a state file that the regular comparison path already wrote is left alone. I'm not reworking the comparison to treat "no local catalogue" as an older version, because that would start fetches that the adoption case is meant to skip.

The test starts from a fresh cache by removing the state file. It feeds a catalogue with version "1.0.3" and no files, checks that resInfoAdopted fires exactly once, and reads the state file back to confirm that the first triple_list entry carries version "1.0.3".